Today the mass-production page writes, verifies, logs and journals a batch card by one path and a typed card by another. The two can drift apart in how they refuse, verify and report a card. Every card the page writes should go through the same card-handling sequence, whether its number comes from the fields or from a chosen batch. The batch should still claim and record its numbers as it does now.

Right now CPageBatch::WriteCard takes a verify flag, a verify delay and an optional laidCard, and passes them on to m_writer->WriteNext along with the batch name. So the batch writer runs its own write-and-verify sequence. Meanwhile the page's WriteOneCard composes the identifier itself, checks for a finished card, calls the reader's WriteCardId, and logs and journals each step inline. Those are two separate ways of handling a card. I'm moving the page onto a shared card routine that takes a request carrying verify, verifyDelayMs, laidCard and an onStep callback. The batch path should use that same routine rather than loose parameters.

WriteCard will take the routine and the request, and it will hand both to WriteNext with m_strBatch. The guards stay as they are: no writer, a closed journal, and an unreachable journal database. NoteAway still fires on Unavailable or NotRecorded. The include for BatchPending moves to its new directory. WriteNext's signature in the writer has to change to match, and every other caller of WriteCard needs a look. Tests should pin down three things. A batch card with Verify on must report the same steps and outcome as a typed card. A finished laid card must come back AlreadyWritten without a claim being spent. A pending result must still be recorded before the next card is written.